When a save or publish fails after the workbook was sent, the kept copy should already be password-protected again by the time the failure message appears. That way a user who closes Excel instead of reading the message loses nothing. Dismissing the message must leave the copy protected, and it must not report success.

Today this test clicks the failing command through to the end with Click. Only afterwards does it check that the screen shows the copy as "(password)" and that Protected(copy) holds. That proves the copy ends up protected, but not when. The protection probably happens on the failure path after the message box is dismissed, which leaves a window where the file sits unprotected while the user reads the message. I am moving ProtectSentWorkbook earlier, before the user is told. Because the flow's later failure path may still call it, I am making it run once per send: it resets sentPassword_ after protecting, so a second call finds nothing to do. That is simpler than threading a flag through every failure branch.

The test has to pin down the order. It sends the command and asserts that the message form "[frmMsg]" is showing. While that form is still up, it checks the screen and Protected(copy). Then it clicks Command1 to dismiss the message and asserts that neither the first output nor the dismissal contains "Sucessfully !". It rechecks the "(password)" state, to catch the second call undoing or repeating the work. Finally it confirms the file still holds the A1 content.